The benchmark input generator writes only complete response matrices: binary, polytomous and a huge binary set, with every subject answering every item. Nothing exercises scanning when some answers are missing (coded 9). Real data often comes from booklet designs, where each subject sees only some of the items, or has scattered omissions. I want the generator to also write two such inputs: a large booklet-style binary set with structured gaps and a smaller binary set with random omissions. Then the missing-answer paths can be benchmarked and timed on realistic shapes.

Today the file-scope writeScores draws a digit between lowest and highest for each cell. It writes lines of single digits separated by spaces, with a newline after the last item, so it produces a 9 only when highest reaches 9. The scanner is moving from a single blocks flag, which allowed summing digit blocks only when no digit was missing, to a bitmask of missing digits plus a dropMissing pass. That path needs input containing 9s to be worth measuring, both in long structured runs and in isolated random cells.

I will make writeScores a template that takes a predicate missing(j, i) and writes 9 wherever it says so. I keep the old signature as a thin overload that passes an always-false lambda, so the existing binary, polytomous and huge calls stay unchanged. I still draw the answer from code(random) for every cell, even a missing one. That keeps the random stream advancing the same way it does today, and each file stays reproducible with the same seed. For the booklet file, subject j gets form j % 10. The form holds the four ten-item blocks starting at block j % 10, wrapping around the 100 items, so 40 answered and 60 missing. The condition (i / 10 - j % 10 + 10) % 10 >= 4 picks the missing items; the + 10 keeps the modulus non-negative. For the sparse file, a bernoulli_distribution(0.05) shares the same engine, captured by reference.

The header comment lists what each file holds, and it needs the two new entries. Any benchmark that reads booklet-scores.dat or sparse-scores.dat probably needs to treat 9 as missing, and that still needs a look. A quick check worth having: every booklet line has exactly 40 non-9 digits in the expected blocks, and roughly 5% of sparse cells are 9.